When the app is quit while a conversion is still running, quitting can hang indefinitely if the conversion thread is stuck inside a library call. Quit should finish within a bounded wait, abandon the running file without leaving half-written output behind, and still save the settings. Separately, a failure to start a conversion should be reported to the user instead of being silently ignored.

Today startConversion calls thread.convert and ignores what happens. Before starting, convert waits with no timeout for any previous batch to finish, and it never tells the caller whether startThread succeeded. At shutdown, destroying the window destroys the component and its ConvertThread, whose destructor also waits with no timeout. So a thread stuck in a library call freezes the quit. I'm making convert return false when a batch is still running or the thread won't start. startConversion then prints an error and returns before it sets converting or relabels the button "Stop".

For quit, I'm adding endConversionForQuit on MainComponent. It returns true right away if no thread is running. Otherwise it calls thread.endForQuit with a 2000 ms quitTimeoutMs, a separate constant from stopTimeoutMs. If that returns false, the caller has to end the process without destroying the component. MainWindow and the application's shutdown need the matching plumbing. Tests should check that endForQuit returns false within its bound and removes only the stuck file's temporaries.